The PTZ settings page has no tested logic behind its basic and image-adjustment controls. Today nothing loads or stores the PTZ enable flag, protocol, COM port, speed, address or the five auto modes (focus, iris, gain control, backlight compensation, white balance). Nothing describes the choices the lists offer or how their entries are formatted, and nothing lays out the step table's columns. The page's OK should store exactly these values, and the camera controller should pick them up the next time it is configured. This should be testable without the dialog.

The header currently holds only the label texts and the immediate commands such as focus buttons, which block the UI thread for their pauses. The settings keys for these values already exist: kInputPtz, kPtzProtocol, kPtzCom, kPtzBpp, kPtzAddress and the kPtzAuto* entries. Nothing groups them as the page's values, though, so the dialog would have to read and write each one inline, where it can't be tested. I'll add a plain struct mirroring the controls, with defaults of disabled, speed index 1 and address 1. A load/save pair will take group and input, and save will write only these ten values. Tours and presets keep their own buttons, and the comment will say the values apply when the camera document is next created.

The lists become data too. Protocol is a one-entry table ("Pelco D"), and the image-adjustment modes are AUTO, ON and OFF by index. Six ports are offered and shown as "%d", but stored as port minus one. Addresses 0 to 255 are shown as "%03d". Keeping the formatting in small functions lets a test check that 7 becomes "007" and port 6 shows as "6". The step table's widths split the table into elevenths as 1, 5, 2 and the remainder. The last column takes whatever integer division leaves over, so the columns always add up to the full width.

The test should round-trip changed values through the store, including an auto mode set to OFF. It should then check that ConfigureFromSettings picks up the new address and the baud rate for the chosen speed index. It should also check column widths for a width that divides by 11 evenly and for one that doesn't.